The backup settings test checks each option on its own, but nothing checks what the gpbackup command line looks like when every option is set together. We want coverage proving that combining them yields the expected flags in gpbackup's own option order, so ordering regressions get caught.

SettingsReachGpbackup walks a table of cases. Each case has a name, a parameter string and the exact suffix it expects on the gpbackup call, and for each one the test runs a backup and reads the call log through LogTail. All the current cases exercise one or two options, like compression or jobs with without_globals. So the order in which include/exclude files, compression level and type, without-globals, jobs and data-only are emitted is never checked together. I'll add an "all" case. It passes the params in a shuffled order and expects compression level, compression type, exclude-table-file, include-schema-file, without-globals, jobs and data-only, in that order. leaf_partition_data:no should drop --leaf-partition-data, and --no-compression should not appear at all.

The include and exclude options point at files. I probably need to create them before the loop, with real contents: a schema name and a table name. I also chmod them 644 so the backup process can read them. I write them under op_out() but refer to them by op_in() in the params. That implies the two are the same directory seen from different sides, which I should confirm.